Finding text in an order list matches cells the user cannot see. These are hidden columns and the order-number column kept a twip wide. A search can jump to a row with no visible hit, which is confusing. Search should look only at the columns the user can read.

Today ListModel::findRow builds a matcher for every column in m_columns and treats a row as a hit when any of them matches. Nothing limits the search to what is on screen. The view knows which sections are hidden or squeezed to almost nothing, but the model does not. So I want the caller to pass a per-column mask. An empty mask means every column, which keeps existing callers working through a default argument. A mask shorter than the column list simply excludes the columns past its end. I'd rather not have the model reach into the header, so it stays free of the view.

ListView::findRow builds the mask from isSectionHidden and from sectionSize greater than 2, which catches the twip-wide order column. FindField should go through the view rather than calling the model directly, or it skips the mask. That means converting the index convention, with 0 meaning not found. A test should pin down that a needle found only in a hidden or narrow column returns -1, and that it is found once the column is widened.